Dialog command buttons are each built slightly differently: some files copy a local helper and others set properties by hand, so details drift (for example, one copy skips auto-raise). The mail update form's Conferma button should be built the same way as the other dialogs' buttons.

Right now the constructor of frmMailAggTesma2 builds imgConferma by hand. It creates a QToolButton, sets the object name "imgConferma" and the tooltip "Conferma", loads the icon "imgConferma" from Immagini, sets the icon size to 32×32 and turns on auto-raise. The same code appears, with small variations, in the other dialogs, which is how they drift apart. I'm moving all of them to the shared Kit::Pulsante builder from shell/WindowKit.h, so this file needs that include. I'm not adding another local helper, because local copies are exactly what let the differences in.

The shared builder takes the parent, the object name, the tooltip and then the icon key. The old local helpers took the image before the tooltip, so I have to keep the arguments in the right order. Here the object name and the icon key happen to be the same string, which hides a swap. I should confirm that the builder gives the same 32×32 size and auto-raise. A test should check the button's objectName, toolTip, icon size and autoRaise.